The sample editor's controls do nothing at present. Normalise, the low-cut and high-cut toggles and sliders, the ready button and the note picker are all empty handlers, and switching samples does not show the chosen one's settings. Each edit should be stored on the current sample immediately, with no apply step, and edits should be ignored while no samples are loaded.

Every editing handler on MainWindow is an empty body today, and so are refreshControls and updateCutSliders. Nothing reaches the Sample stored in the combo. Each handler has to do the same read-modify-write: check that the list is not empty, take a copy with currentSample, change one field, and write it back with storeCurrentSample. I could repeat that in all seven handlers, but the empty-list guard is easy to forget in one of them. So I am declaring one private helper in the header that takes a std::function<void(Sample &)>. That needs <functional> and a forward declaration of Sample.

The toggles flip their own field. The sliders store the slider position, and the high-cut one goes through highCutSliderPosition. The ready handler also has to relabel the entry, because the label is the only place the ready mark shows. refreshControls must use plain setters only, so that showing a sample never writes it back. Tests should pin down that edits on an empty list change nothing, and that each control edits only its own field.